A parsed movie keeps every static text (DefineText and DefineText2) fully expanded into records and per-glyph entries. For a glyph that the tag stores in a few bits, this spends several bytes in memory plus each record's bookkeeping. In document-style movies, text makes up most of the content, so a parsed movie grows well beyond the size of its file. The goal is for parsed static texts to take about as much space as their tag bytes. Drawing, text extraction, the per-movie glyph limit and parse errors for damaged tags should all behave as they do today.

Right now HandleText calls ParseDefineText on the tag reader and wraps the resulting StaticText in a shared pointer on Character::text. It adds up the glyphs across the records so it can check them against kMaxTextGlyphsPerMovie. Every TextRecord carries its optional font id, color and height, its offsets and a vector of glyph entries, and it lives as long as the movie does. The tag encodes each glyph index and advance in only a handful of bits. The parsed form is therefore much larger than the source, and for a text-heavy document that difference decides how big the movie is in memory.

My plan is to keep the tag's own bytes and parse the records again whenever the text is needed. Bounds and the matrix are small and read on their own, so I'll parse them once and store them as fields. I'll add a class next to StaticText whose static Read takes the tag code and the bytes after the character id. Read runs ParseDefineText once, so a damaged or unterminated tag throws ParseError exactly as it does today, and it keeps the glyph count. It copies only the bytes up to the reader's Position(), because anything after the end flag is never read again. Records() then runs the parser over that copy. Since the same bytes have already parsed once, the second parse should not fail. I considered a more compact in-memory form of the glyph entries, but re-reading the tag is simpler, and it reuses the single parser so there is no second decoder to keep in sync.

A few edge cases need care. If the data has no end flag and simply ends, Position() may not land exactly at the end, and taking min with length handles that. A text with no records still keeps its end-flag byte. Both tag codes 11 and 33 have to round-trip, because DefineText2 reads RGBA colors. The copied bytes must not depend on the movie's buffer remaining alive, so I'll store them in the object's own vector.

Other code has to change along with it. Character's forward declaration and its text member switch to the new type. HandleText gets the Span so it can still report body.at in the glyph-limit warning, passes tag.Current() and tag.Remaining() to Read, and takes the count from GlyphCount(). DrawCharacter's kText case parses Records() once per draw and passes that StaticText to the coverage pass, the vector and raster draw functions, and AddStaticText. Those functions keep their signatures. Any other reader of c->text probably needs the same treatment, and I should search for them. An existing test that reaches into c->text->records now calls Records().

Drawing now pays for a re-parse on every frame. Parsing is a linear bit read, so for static documents I think trading that time for memory is the right choice. If it ever shows up in profiles, a cache can be added later.

The tests should cover several cases: for both tags, with a missing end flag, with trailing bytes after the flag, and with no records, the stored text should give the same tag code, bounds, matrix and record-by-record fonts, colors, offsets, heights and glyph entries as a direct parse, along with a matching glyph count. They should also overwrite the source buffer after Read to confirm nothing points into it. Finally, tags cut short by a few bytes must make Read throw ParseError.